AreaFill is slower than it needs to be on large maps when the filled region is small. After a flood fill it writes the working plane back into the map for every row of the grid, even rows the fill never reached and that cannot have changed. For a small pocket on a tall map, most of the time goes to copying rows back unchanged. Only the rows the fill actually reached should be written back. The result on the map must stay exactly the same, including when a one-cell-wide corridor runs to the top or bottom edge.

Today AreaFill builds a byte plane from the map cells, shifted down to the level's bits. It runs FillRows over that plane and, if the fill completes, loops y from 0 to height and merges every plane row back into the MapCell array. FillRows already does bookkeeping: it records the stack's peak size in FillStats when a stats pointer is passed. It knows nothing about where the fill went, and AreaFill does not ask. So the cost of the write-back grows with the map's height, not with the size of the region.

Filled cells come from two places. The main loop pops a seed, finds the run with RunStart and FirstNotEqual, and marks it with SetRun on row y. Then there is WalkCorridor, which fills straight up or down a one-cell-wide passage without using the stack. It returns nothing, so the caller has no idea how far it went. To bound the rows, I track a minimum and a maximum row in FillRows. Each SetRun updates them with y. WalkCorridor has to report the last row it filled. When it meets a non-old cell, or finds the corridor widening and pushes a seed, the last filled row is the current one, next minus rowStep. When it runs off the grid, it is row 0 going up or height - 1 going down. If the start row already sits on the edge, the loop never runs and that value equals the start row, which is still correct. Corridor cells lie in one column between the start row and that end, so the end alone is enough to widen the range.

A range of rows is the cheapest thing to track: two compares per run. A per-row dirty mask would be tighter when the region is ragged, but it costs memory and a pass to read it. Rows inside the range that the fill missed still get merged back, and that was already the case for every row before, so the merge leaves such rows as they were. Column bounds would save little, since the inner loop is a tight per-byte pass. I put the two values in FillStats next to peakEntries, with a default of firstRow 0 and lastRow -1. Both start at the seed row inside FillRows, because the seed's own run is always filled.

The write-back loop in AreaFill then runs from stats.firstRow to stats.lastRow inclusive, with both cast to size_t. That cast needs care. If any path in FillRows returns true before it writes the stats, lastRow stays -1 and turns into a huge size_t. I need to check the early returns at the top of FillRows, such as a seed already equal to the new value or out of range. They should return false, or AreaFill should treat an empty range as nothing to do. On bad_alloc, FillRows still records the rows reached, but AreaFill returns early anyway.

Any other callers of FillRows that pass FillStats probably need no change, since they only gain fields. Anything that copies or compares FillStats as a whole should get a look.

Tests should fill a small pocket in the middle of a tall grid. They should check that the map matches a full write-back and that firstRow and lastRow equal the pocket's top and bottom. Other cases are a vertical corridor that reaches row 0 and one that reaches height - 1, a corridor that stops at a widening where the seed's run extends the range, a corridor that stops at a wall, and a seed on an edge row.